Some source lines in the fuzz harnesses and tests run past the project's column limit. This one has a `while` condition whose `std::all_of` lambda sits on a single long line. The code should be reflowed to the enforced line length so the formatter check passes, with no change in behaviour.

In this fuzz target, the loop that skips leading blank glyphs keeps its whole condition on one line. That condition tests that `first + 8` is still below `d.rows.size()`, then calls `std::all_of` over eight rows with a lambda that checks each row is zero. The line is far wider than the column limit the other files are being wrapped to. The other test and fuzz files are getting the same treatment: long `Require` calls, long `EXPECT_` arguments and long parameter lists are broken across lines. So this is probably a formatter pass, not a logic fix.

I move only the lambda onto its own line, aligned under the `std::all_of` arguments, which is where the formatter puts it. Splitting at the `&&` would also work, but the formatter's output decides. The bound, the predicate and the `first += 8` step stay exactly as they are. No new test is needed. The existing fuzz and unit runs, plus a clean formatter check, are enough.